Several source files each carry their own private copy of the same big- and little-endian byte readers and writers, or spell out the same shift-and-or by hand. Maintain one shared definition that every codec and metadata walker uses, so the copies cannot drift apart.

In this file, Crc32 is followed by a local BigEndian32 that assembles four bytes most-significant first. The PNG codec, the metadata code and the picture-loading file each define the same function. PutBigEndian32, PutBigEndian16 and the BMP reader's Le16 and Le32 are also repeated. The JPEG walkers inline `size_t(P[i+2]) << 8 | P[i+3]` for segment lengths. I want one shared ByteOrder.h that holds BigEndian16/32, LittleEndian16/32 and the writers. Each file then includes it and loses its own copy, and the inline length reads call BigEndian16.

Here I only include the header and remove the local BigEndian32. The callers keep the name, so they should compile unchanged. The shared versions must keep the exact arithmetic, including reads of unsigned bytes and the widening before shifting. If they don't, JPEG lengths or PNG chunk sizes could change. BigEndian16 must return a value that adds cleanly to size_t. Existing completeness and codec tests should pass unchanged. A small test of the header on known byte patterns, including high-bit bytes, would pin the behaviour down.